When an install runs long, the msiexec log can grow to gigabytes. The watchdog reads the whole log into memory just to report its last few hundred characters, so on a big log it can use huge amounts of memory or fail outright. It should read only the end of the log and give the same tail it gives today. This must hold for UTF-16LE logs, including one cut off mid-character by an installer that was stopped. Separately, when the watchdog fails to record an outcome, it should not remove its scheduled task and call the watch closed.

Today `coda_msiexec` calls `ac::leggi_tutto` on the log. It checks whether the first two bytes are the FF FE mark to decide on UTF-16LE, converts or cleans the text, runs `pulisci_testo` and `compatta` on it, and keeps the last `CODA_CARATTERI` scalars. Only 400 characters survive, but the full file has to sit in memory first, and a long install's log can run to gigabytes. I want to read only the end of the file with `piattaforma::file::leggi_coda` under a fixed byte budget. In either encoding, 400 characters fit in at most 1600 bytes. Blank runs collapse when the text is compacted, so the budget needs slack beyond that; 64 KiB is comfortably enough.

Reading from the end loses the mark at the start of the file, so the encoding has to be decided another way. If the read comes back shorter than the budget, I have the whole file and the old mark check still applies. The same is true if the piece happens to start with FF FE. Otherwise the piece starts at some arbitrary offset. An msiexec log is mostly Latin text, so in UTF-16LE most high bytes are zero. I count zero bytes separately at even and odd positions of the piece. If the larger count is at least a quarter of the piece, I call it UTF-16. Plain or UTF-8 text should have almost no zero bytes, so it won't pass that test.

Which side holds the zeros also tells me the alignment. If the zeros sit at even places, the cut fell on an odd file offset and the piece begins with the high half of a unit. In that case I drop one byte before converting. An installer cut short can leave a lone trailing byte at the end of the file. The piece's start is what matters for alignment, and the conversion probably already copes with a dangling last byte the way it does for a whole file; I should check that in `da_utf16le`. I'd rather use this byte-counting heuristic than read the first bytes of the file just for the mark. A second read costs little, but this way one read stays self-contained. It also treats a piece cut at an odd place correctly even when the mark is correct.

There is one edge I accept. A UTF-16 tail made mostly of characters above U+00FF would not reach the quarter threshold and would be cleaned as bytes. msiexec logs are dominated by ASCII, so this should not happen in practice.

In `giro`, two verdict branches, the one that ends in "non_avvenuto" and the one that ends in "fallito_senza_ripristino", call `chiudi_con_esito` and then remove the scheduled task and set `chiuso` unconditionally. If writing the outcome fails, `esito.ultimo` is empty, yet the task is still removed. Nothing would then come back to record the outcome. I want both steps to happen only when `esito.ultimo` is set, so a failed write probably leaves the task for a later round to try again.

The tests should compare against the short form. First, write a UTF-16LE log of about 100 KB of text with the mark, ending in a line with Latin-1 characters, and take its tail as the expected value. Then build a 1 GiB sparse file that starts with the mark and ends with the same text, once on whole units and once with a trailing half unit. Both must give exactly the expected tail, and peak resident memory must not rise by 64 MiB or more. An end-to-end test should also run the watchdog program under a memory cap well below a gigabyte and check its log and exit code.